Some media engines that play clips inside the clip window need to see the window's own messages, but today nothing outside the window can observe them. An engine should be able to receive every message the clip window gets, before the window handles it, and stop receiving them once the window is destroyed.

Right now Win32ClipWindow::Handle takes each message straight into its switch. It handles WM_CREATE, paints, timers and destruction, and otherwise falls back to DefWindowProcA. The only outside listener is m_events, and that only gets the high-level clip events, never raw messages. An engine that needs the window's messages has no hook. I could subclass the window from the engine, but the window procedure already routes everything through Handle, so a std::function feed held by the window, called at the top of Handle, is simpler. Handle only gets window, message, wParam and lParam, so I rebuild a MSG from them, taking time from GetMessageTime and the point from GetMessagePos. The point's halves go through short so that negative multi-monitor coordinates keep their sign.

The feed is offered the message before the switch, so it also sees WM_CREATE and the destroy message itself. On destroy I clear m_feed next to m_events, so nothing is called once the window is gone. The header needs a setter and the member, and it needs <functional> and <utility>. A test should check that the feed sees messages in order, including the destroy message, and gets nothing after destruction.